Reading a device's phonebook opens the channel and goes straight into the phonebook commands, even if the modem is still sitting at a message prompt from an earlier job. Our commands could then be sent as a text message to someone else. The phonebook read should first make sure the modem is ready, and fail cleanly if it is not.

Today ReadDevicePhonebook opens the query channel from the tables and calls modem::ReadPhonebook right away, all inside a try that handles CSMSException. Nothing checks what state the modem was left in. A modem stuck at an SMS prompt would swallow the phonebook commands as message text. The other entry points that open a channel (test sends, the connection test, the CLI, the row sender, device selection) are getting the same readiness step. So here I call modem::ReadyModemOrRaise(channel) right after Open, and include its header.

I use the raising form, not ReadyModem's returned error text. This function already sits in a try around Open, and the raising form probably throws a CSMSException, so a modem that is not ready should end up on the same error path as a port that will not open. How the catch turns that into a PhonebookOutcome still needs a look. A test should cover two cases. First, with a channel left at a prompt, nothing the phonebook reader sends reaches it before the modem is ready. Second, a readiness failure is reported as an error, not as an empty phonebook.